When `convert` runs a batch with `--jobs` above one, on worker processes, no progress bar appears on the terminal. A single-job batch shows "file N of M", speed and time left. A parallel batch should also show on a terminal how many rows are done, the speed and the time left. With `--quiet`, or when output is not a terminal, it should still stay silent.

Today `RunConvertBatchOnWorkers` takes only the rows, folder, options and job count. The `TerminalJobHost` that `runConvertCommand` builds never reaches the worker pool. `WorkerPool` writes each finished row's buffered lines to stdout in order, in `printFinishedRows`, so nothing ever draws a bar. I'll pass the host in as a new first parameter, with a forward declaration in this header, and keep it in the pool. Reporting per-file progress from inside each worker would mean passing messages between processes. Counting whole rows in the parent, as they are printed, is simpler. Rows run side by side, so a single-file percentage means nothing here, and the bar shows only the batch.

The bar has to be cleared before each row's lines are written, then redrawn with the count done. It also needs drawing once at the start, when nothing is done yet. Speed and time left can be worked out from the sound seconds of the rows finished. A test on a pseudo-terminal with `--jobs 2` should see "file 2 of 2" and "x real time". With `--quiet`, neither `--jobs 1` nor `--jobs 2` should show any "file N of" text.